Every driver command we send allocates its buffer with a zeroing allocator, and then copies the payload over most of what was just cleared. Command buffers can run to 64 KB, so each request pays for clearing memory twice. The NIC path goes further: it zeroes a wrapper whose every byte it then writes anyway. I want these per-command allocations to stop doing work that is thrown away. What goes to the driver must stay byte-for-byte the same: a zero header, the payload where one is given, and zeros everywhere else, including when no payload is passed.

Today Send_Ioctl_PayLoad and Send_Ioctl_Get_PayLoadSize both check their lengths with lengths_fit. Each then gets a zeroed buffer of buffer_length bytes from varu_dcalloc and, when a payload is given, copies request_length bytes of it in at wire::kHeaderSize. The payload region is therefore written twice. On the NIC side, issue_on_nic allocates its wrapper with varu_dcalloc at request_length plus wire::kNicWrapperOverhead. It then fills the wrapper with the signature, the PCI address and the command. buffer_length is a uint16_t, so these buffers can be tens of kilobytes, and the up-front clear is not free.

For the two send functions, I'll put the allocation into one helper that both call. It allocates with varu_dmalloc and writes each byte exactly once. It zeroes the header, copies in the payload if there is one, and zeroes the tail from there to buffer_length. I prefer this to leaving calloc in place and skipping the memcpy, because the copy is the data we need. It is also better than keeping the duplicated allocate-then-copy code in both senders, since a later fix could land in only one of them. lengths_fit has already guaranteed that request_length fits within buffer_length minus the header, so the tail size cannot go negative. The helper does assume lengths_fit was called first, and its comment should say so.

The case to get right is a null payload. The request area after the header must still come out as zeros, because the driver may read it. The helper then clears everything past the header without copying anything. The header is zeroed even though IssueIOCTL probably fills parts of it. Any header byte it leaves alone must be zero, as it was under calloc.

For issue_on_nic, switching to varu_dmalloc is only correct if the code after the allocation really writes every byte of request_length plus kNicWrapperOverhead. That means the signature and PCI address have to fill the overhead exactly, and the command copy has to cover the rest. I need to check those writes against the constant before relying on them, and leave a comment at the allocation saying that correctness depends on it. If the check turns up a gap, that gap gets an explicit clear. Other varu_dcalloc callers in the file probably deserve the same review, but I'll leave them until each one has been checked.

The test should pin down what the driver receives, not how the buffer was built. I'll extend the fake-driver test to send a request through both IssueIOCTLWithPayLoad and IssueNICIOCTLWithPayLoad with a null payload. It should check the sent sizes, 45 bytes on the NIC descriptor and 24 otherwise. It should also check that the bytes from offset 13 up to 24 of the header-relative view are all zero. Under malloc, uncleared memory would likely show up there as stray values.